When the updater is started without a software name in the hand-off, its window caption says "软件升级 - 软件升级", with the task name twice. The caption should then read just "软件升级", and keep the "name - 软件升级" form when a name is given.

Right now the UpdaterWindow constructor falls back to "软件升级" as the name when handoff.WindowTitle is empty. It then always appends " - 软件升级". So the fallback collides with the suffix and the caption repeats itself. Picking a different fallback name would only hide the problem. With no software name there is nothing useful to put before the dash, so the caption should be the task alone. I'll keep the task text in one local and choose between the bare task and WindowTitle + " - " + task, so the string is written once. A short comment will explain the empty case.

The only edge case is an empty WindowTitle. A non-empty one gives the same caption as before. Other parts of the constructor, like setMinimumWidth(460) and the status label, don't change. A test should build the window from an all-empty UpdaterHandoff and check that windowTitle() is exactly "软件升级".